The pull-to-refresh header stamps "Last Updated" with the current time the first time it appears, even when no feed has ever been fetched. That claims an update that never happened. The line should stay empty until a fetch brings a feed, and only then show the time.

Right now the RefreshTableHeaderView constructor shows the time stored under lastRefreshKey. When nothing is stored, it calls setCurrentDate(), which sets the label to the current time and also stores that time on disk. So a fresh install shows a time for a refresh that never ran, and on a later launch that stored time reads as real. My fix is to drop the fallback so the label stays empty. Only the feed screen, after a fetch that brings a feed, calls setCurrentDate(). I'm not moving the stamp to the end of every fetch, because failed fetches, error pages and pages with no entries shouldn't count as updates.

The existing header test assumes the first header stamps itself, so it needs to change. It should check that the label is empty and that no string is stored under lastRefreshKey. Then it should call setCurrentDate() explicitly and check the stamp format, that the time is on disk, and that later headers keep it.